Rolling a kit today picks each pad's sample from anywhere in the folder. With a library made of many packs, the result is a patchwork of unrelated sounds. I want a "Together" amount, from 0 to 100 %, that controls how many pads a roll keeps inside one pack. At 0 %, rolls must behave exactly as they do now, so the same seed still gives the same kit. The setting should be saved with the kit. "Similar sound" on one pad should also prefer a file from the pack the rest of the kit comes from.

Right now every roll goes through KitRollPlanner, and loadSimilarSample asks similarSoundFinder.findNext for the next sample across the whole candidate list. The only exclusions are never-pick paths and files other pads hold. Neither path knows anything about packs. The planner is getting the pack logic: LibraryPacks, KitPackChoice, and a together value clamped to 0..100. On the processor side I need to wire that value in. The processor needs a setter, taken under padStateLock like the other pad-state writes, and a getter. The setter only stores the value and re-rolls nothing. capturePads has to record kit.together so it persists with the kit. The message-thread hook that receives the value (takeTogether) just forwards to the processor.

For Similar sound, one option is to filter candidates down to the kit's pack and search only there. That breaks in a small pack where every file is excluded or already held, and the button would then do nothing. Instead I ask the planner for candidatesInKitPack and run findNext on that subset first. If the subset is empty, or findNext finds nothing in it, I fall back to the full candidate list with the same isExcluded predicate. The preference then never costs a result. I hoist the exclusion lambda so both calls share it.

Edge cases. candidatesInKitPack returns empty when Together is 0, when folderFiles is empty, or when no other pad holds a file from the chosen pack. In each case the behaviour is the old single findNext call, since findNext is skipped when the subset is empty. I need to check that findNext has no per-pad state, such as a cursor, that a failed first call could advance. Tests should pin down four things. First, at Together 0, loadSimilarSample picks what it picked before. Second, with other pads in pack A, the pick lands in pack A when a free file exists there. Third, it falls back outside the pack when pack A has nothing free. Fourth, the Together value round-trips through capturePads and is clamped to 0..100.